Decoding a composite (multi-tile) MG3 mosaic through a single MrSIDNavigator works from one thread, but when two threads call decode on the same navigator at once, with the view and level already set, the results are unreliable. Output can come back with wrong pixels, or the decode can fail with an exception. Applications share one navigator across worker threads that fill separate scene buffers, so concurrent decodes of the same view must each produce the exact mosaic, whatever strip height each caller uses. Nothing should be corrupted or thrown.

The navigator takes its level, size and position from setLevel, resize and moveTo, and decode then fills a caller-owned scene buffer. For a composite image, decode has to visit each tile that overlaps the view and write its pixels into the mosaic. A single tile is probably fine under concurrency. With a composite, some per-decode working state probably lives on the navigator or is shared across the tile decoders: the current strip, the per-tile region decoders, or scratch buffers. Two callers with different rowsPerStrip values then step on each other's progress, and that would explain both the wrong samples and the exceptions. I need to confirm exactly which state is shared before changing anything.

My plan is to keep the navigator's view settings shared and read-only during decode, and to give each decode call its own working state. Wrapping the whole of decode in a lock would also pass, but it serialises every caller and hides where the shared state actually is. I'll check whether the tile region decoders are created per call or cached. If they are cached, each call needs its own instances, or the cache needs to be guarded.

The test pins the behaviour down. It builds three overlapping 24×20 three-band tiles, offset by 16 horizontally and 6 vertically, and decodes a 56×32 view at level 0 from the top-left. Two threads each decode four times into fresh scene buffers, one using 16 rows per strip and the other 20, so their strip boundaries differ. Every sample of every band is compared against mosaicAt, and any Quillmark::Exception counts as a failure. Each thread writes only its own counter, so the test itself adds no race. Both counters must come out zero.